Archive show merges a holder's downloads into one card, but it can only write the screen JSON or the export file. Those need to carry every download's events, faults, vehicles used, places and conditions, each shared record once, cut to the period asked. Show also cannot produce the documents an inspector actually hands over. It should be able to write the period report as a PDF, naming the holder, the period and each source file with its own hash and verdict. It should also write a protocol with one page per download in the period, with the authenticity check taking --trust-root.

Today archive show accepts --card, --from, --to, --no-card, --screen and --export, and refuses to run unless --screen or --export is given. Its usage error says exactly that. The merged card it builds comes from the store. The store test now expects History to return events, faults, vehicles, places and conditions with their bytes and blocks, plus a migration that fills those for records archived earlier. So I infer the merged card probably did not carry those records from every download until now. The merged screen and export therefore probably lacked them, or held them only partly. I still need to check how the merged download consumes the store's history.

With the history merge in place, the CLI side has two jobs. First, the screen output must show each download's own registrations and the shared ones exactly once. A period must keep only what touches its days. Second, show must reach the reporting path that open already has. I would rather reuse the existing report rendering from the report command than write a separate PDF path for the archive. The report is the same document; only its source is a merged card instead of one file. It must list every download it draws on with that file's SHA-256 and verdict, because the merged card has no single file behind it.

The protocol differs from the report. A download protocol is about one file, so the honest form is one page per download in the period. Each page carries its own hash and source path, and no other file's hash. The verdict depends on trust roots, so show needs its own --trust-root instead of trusting whatever was known at import. Without the root, the same file must read "подлинность не подтверждена". That suggests recomputing authenticity at show time, which I still need to confirm against how the stored verdict is used.

On the parser side, show's option set gains --report, --protocol and --trust-root. The missing-output check must accept any one of the four outputs, and the usage and help text must name them. One new conflict matters: --screen and --report naming the same file would have one output overwrite the other. That should be a usage error with exit 2, "--screen и --report называют один файл". Edge cases include the period choosing which downloads count. For 7 to 10 June only the second download belongs, so the protocol has one page. Page numbering "Стр. N из M" must follow the real page count.

For tests, the first one adds two downloads built with distinct histories. It checks that the whole card contains ARCH-A0, ARCH-A1 and ARCH-B1, that 6 to 10 June drops the first download's registrations, and that ARCH-AB appears as often as in the second download opened alone. That last check pins "once, newest wins" without hard-coding a count.

The second test adds the files in reverse order, so ordering cannot come from insertion. It reads the PDFs through pdftotext with -layout, splitting pages on form feeds. The report must contain the holder's name, the card number, both hashes, "31.05.2024 – 10.06.2024" and the confirmed verdict. It must not contain "Нарушений в периоде не найдено", since the infringement spans the boundary. The protocol must have exactly two pages, each with only its own hash and its file name. The test suffixes only the name because a long folder may wrap on the page. The usage-error table gets the new message and the same-file conflict.